Wide lines are too slow to draw, and polylines drawn with a wide pen do redundant work. Each segment of a polyline adds a full round end at its start point, although the previous segment already drew those pixels with the same pen. The wide-line shape should be able to leave out its start end for a segment that continues another, so the shared joint is covered once. Working out each row of a wide line should also get cheaper, especially for horizontal and vertical lines, because it runs once per row of every wide line. The pixels drawn must not change.

Today `Capsule` always unions three pieces per row: the start circle from `disk_.reach(yy - ay_)`, the end circle from `disk_.reach(yy - by_)`, and the band between them. The band is computed in doubles from `slabSlope_`, `slabWidth_`, `stripSlope_` and `stripHalf_`, then snapped to half-pixel parity with `floorToInt`/`ceilToInt`. `Capsule::row` lives out of line in the source file. It is called once per row of every wide line, so the call itself and the floating-point band work are paid on every row, even for level or upright lines where the answer is simple.

For continuing segments I want the capsule to be able to skip its start circle. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour, and store it as `startCap_`. In the general path, `ka` becomes -1 when the flag is off, and the row is then built only from the end circle and the band. This is a flag on the capsule, not a subtraction done by the caller, because only the capsule knows which pixels belong to the round start. It also gives the canvas a clean key bit when it later keeps per-direction span stamps of wide lines.

I'll add two fast paths, both only when the start cap is present. When `dy_ == 0` the band is exactly as high as the end circles, so a row with `k = reach(yy - ay_) >= 0` runs from `min(0, dx_) - k` to `max(0, dx_) + k`. A negative `k` means the row is empty. When `dx_ == 0`, rows whose `along = (yy - ay_) * dy_` lies strictly between 0 and `len2_` take the disk's middle-row reach, and the others take the larger of the two circle reaches. Without the start cap neither shortcut holds, because the start circle's pixels would come back, so those cases fall through to the general code. A zero-length capsule with the cap still takes the level branch and gives one disk, which matches the old result. Without the cap it still gets the disk from `kb`, since the end point equals the start.

To make `row` inline it moves into the header. That means `floorToInt` and `ceilToInt` move there too, as inline functions, and the header needs `<algorithm>`, `<cmath>` and `<limits>`. The source file loses its copies of those helpers and of `row`. The constructor there takes the new parameter and initialises `startCap_`. The final mapping from half-pixel offsets to pixel columns becomes a small lambda shared by all three paths, so they cannot drift apart in rounding.

Callers that draw polylines still need a look. They should pass false for every segment after the first, but only when the previous segment ended at this start point with the same pen width. Otherwise a gap would open. Any cache of computed rows must also treat the flag as part of its identity.

Tests should pin down that the fast paths produce exactly the spans of the general computation. I'd compare, for many widths (odd and even) and for level and upright lines in both directions, the rows against a reference that forces the general path. The tests should also check that a capsule without the start cap gives rows whose union with the previous segment's rows equals what two full capsules would cover. They should check that such a capsule never adds pixels outside the full one's, and that zero-length capsules and the `top_`/`bottom_` limits behave as before.